The pettool simulation tests set up the same nameless pet twice. One test checks that `check` answers the first-run name box, and another checks that `sim` fails and prints its log when the box is cancelled. The empty-name setup is installed in two places, which slows the suite and splits one scenario across two tests. Cover both behaviours from a single setup without losing any assertion.

Right now CheckAnswersTheFirstRunNameBox builds a TinyPet with an empty state.name, installs it and runs `check`. It expects exit code 0 and a "[ Registration New Pet Name ]" line, and it expects `check --name ''` to exit 1. AFailedStartPrintsItsLogAndExits1 builds exactly the same empty-name pet, installs it again and runs `sim`, expecting exit 1 and a "start" entry. Both tests exercise the first-run name box. They only differ in whether the tool answers it (`check`) or cancels it (`sim` without --name). That is redundant setup.

I'm folding the check assertions into the failing-start test, ahead of the `sim` run, and deleting the separate test. I'll keep the check run's output in the failure message and put a short comment above the test naming both behaviours, so the test name no longer has to carry all of it. One thing I need to think through is ordering. `check` runs against the same installed files before `sim` does. If `check` writes a name into the pet's config, `sim` would no longer see the box and would stop failing. I assume `check` leaves the install unchanged, but that still needs a look. The merged test has to keep pinning down `check`'s exit 0 and registration line, the exit 1 with an empty --name, and afterwards `sim`'s exit 1 and logged start.